Several database test suites each carry their own copy of the same setup code: a helper that builds a view on a one-text label showing "Name" and connects it to a SQLite file through configureDatabase, a helper that builds such a label document, and a small numbers() converter for record lists. These copies differ only in the stored text. A new main-window test of the record bar needs the same kind of SQLite label. The setup should live once in the shared testing helpers, so every suite uses the same fixtures and a change to them is made in one place.

In this record-view test file, a private member function connected(database, query) builds a view with viewWith on a label holding one numbered fieldText for "Name" with the stored value "eigen". It calls configureDatabase with the active flag true, warns with the status text if that fails, and returns the view. An anonymous-namespace numbers() turns an initializer list of ints into a QVariantList, the form QML hands record numbers over in. The database view test has a near-identical connectedView() that uses "gespeichert" as the stored value. The records-dialog test has its own numbers() and a label() that fills EtkDocument.database by hand.

These copies drift independently, and the new record-bar test in the main-window suite needs a SQLite-backed label document too. I am moving these helpers into the shared fixtures header inside marvolect::testing. connectedView(database, query, stored) defaults stored to "eigen", which matches what this file uses now. sqliteLabel(database, query, stored) builds the document without a view. numbers() also moves there. The stored value becomes a parameter because the other suites depend on "gespeichert" and "x", and their assertions probably check the label's own value.

In this file the change is mechanical. I delete the anonymous namespace with numbers() and the member connected(), and replace every call with connectedView. The file already has using namespace marvolect::testing, so the unqualified names resolve. The calls cover showingRecords, the reload test, the dropped-table test, tooManyRowsKeepTheLoadedRecords, recordValues, the sort test, numbersSortByValue, the find test, visibleFields and otherCommitsShowTheLabelsValues. The one in the dropped-table test assigns to an existing view variable rather than declaring one. That still works because both return std::unique_ptr<LabelView>. numbersSortByValue keeps calling numbers({101, 100, 99}), which now comes from the header.

One thing needs care. The database test keeps a member function named connectedView() with no arguments, and it now calls testing::connectedView with a qualified name. Without the qualification, name lookup would find the member first and fail to compile, so the qualification must stay. In this file no member of that name is left, so the unqualified call is fine. The shared header must also include whatever viewWith, withObjects and LabelView need. Because it is included from several test files, it should stay inline-only.

I considered a fixture base class that every test QObject could inherit. Qt test classes are simple QObject subclasses, though, and these helpers hold no state: database and query are passed in. Free inline functions in the existing fixtures header fit better than inheritance or copying. Double-click and the help-window lookup are being moved into shared harness code in the same spirit.

There is no behaviour change to test. The existing slots should pass unchanged: "Datensatz 5 von 8." after showing record 5, the record values, the sort orders and the find results. If any of them fails, the shared helper probably differs from the local copy, most likely in the default stored value or the configureDatabase flag, so I will check those two first. The new record-bar test exercises sqliteLabel end to end through the main window.